The ship loading code and the scene rendering tests do not follow one consistent formatting style. Namespace braces sit on the opening line, binary operators begin continuation lines, and some statements run past a reasonable line width. This makes reviews noisy whenever someone's editor reformats the code. The code should be brought into line with the project's formatter settings so that later diffs contain only real changes. Behaviour must not change.

This is a formatting-only pass. Right now the anonymous namespace in the ship loader opens its brace on the same line. `flagFromText` breaks before the `||`. The prepared track query wraps the `QStringLiteral` call in an awkward way. The colour fallback in `placeShips` aligns the ternary's `:` under the `?`. The style I'm applying puts namespace braces on their own line and ends wrapped lines with the binary operator. For calls, it breaks after the opening parenthesis and aligns the string literal's continuation inside `QStringLiteral`. For a long initialisation, it breaks after the `=` and keeps the whole ternary on one line. Running the formatter is the right approach, rather than hand-editing a few spots, because the test helpers and the ship render tests have the same issues: over-long `QVERIFY2`/`QCOMPARE` lines, leading `&&`/`>`, and an extra space before a trailing comment. Doing it all at once means only one noisy change.

Nothing here may change semantics. The SQL text has to remain byte-identical after the split, since adjacent literals concatenate. The operator order in `flagFromText` and in the `tintedLike` lambda stays the same; only the whitespace moves. I'll check that the moved `> 40` comparison in `invalidColourDrawnInFallback` still binds to the same `countPixels` expression. No new tests are needed. The existing rendering and loader tests should pass unchanged, which shows behaviour is preserved.